The menu scenes (title, world map, map menu, stage select, options) cut in and out abruptly. FadeIn jumps straight to phase 1 on its first frame, and FadeOut hands over at once. They should fade from black and to black over several frames at the manager's fade step, like a proper screen transition.

Right now cMapMenuScene::FadeIn sets m_nPhase to 1 unconditionally, so the scene enters its working phase on the first frame. FadeOut calls FinishSceneFadeOut(SCENE_MAPMENU) immediately, so the palette never moves. The other menu scenes share this shape. I want one stepping helper pair in the scene manager that runs DDFadeIn/DDFadeOut over the full 0–255 range of DisplayPalette toward ProgramPalette at g_SceneManager.m_nFadeStep. Each returns true on the step that completes. With one helper pair, every scene's FadeIn and FadeOut becomes a one-line gate and does not copy the palette call.

FadeIn advances the phase only when the step completes. FadeOut returns early until the fade is done. Then it fills BackBuffer with palette colour 16 so the next scene starts from a known screen, and only then hands over. That needs draw/blit.h and draw/draw_context.h here. The test should set m_nFadeStep to 10 and finish any fade a previous test left half-done. It should check that a menu scene takes ten frames to reach phase 1 and ten frames to leave. Play stays at one frame.